The processor benchmark reports a real-time factor, but the figure means little on its own. Nothing shows how close the processor is to the unavoidable cost of its transforms. The voice is not yet learned when timing starts. Generating the input costs pause/resume calls inside the timed loop. True-peak mode is never measured. Nothing says whether a single small block can overrun its deadline. I want the benchmark to report cost per second of audio next to the bare-transform floor, with sample peak and true peak measured separately, and the worst 64-sample block against its real-time deadline.

Right now oneSecondThroughProcessBlock builds a processor for each argument set and pushes one second of blocks through it per iteration. Before each block it fills the buffer with a sine, calling PauseTiming and ResumeTiming around the fill. It sets the realtime_x counter twice: first as an inverted rate, then overwritten as a plain rate. So the first assignment is dead. The pause/resume pair inside the inner loop costs real time of its own and blurs the measurement, especially at a 64-sample block where there are hundreds of pauses per second. Timing also starts on a fresh processor whose engine has not learned anything. So early frames may not do their full work.

I am making the heavier paths cheaper: a block-wise SSE true-peak pushBlock, a paired stereo IIR in the I/O stage, and a branch-free powerOf so the analysis loop vectorises. I need numbers that show where the processor stands, not just a bare multiple of real time. The natural reference is the floor: per hop, one forward and one inverse 4096-point real FFT per channel. I will run them through FFTW with an FFTW_MEASURE plan, so the floor is the best FFTW can do and not an estimated plan. I report hops_per_second as 48000/1024 so the per-iteration time converts to a per-second floor. That hop and size are probably what the engine uses, and I should check that against the engine before trusting the ratio. I chose this over timing the engine's own FFT wrapper because the point is a lower bound that does not depend on our code.

For the processor runs I generate the input once: a cached one-second signal per rate, with three sines at 180, 720 and 2900 Hz so it looks roughly voice-like. Each block copies a slice from it, so the fill is a cheap copy rather than sin calls, and no pausing is needed. The signal has 8192 extra samples. Since the offset is taken modulo the rate, a block starting near the end still reads inside the array for every block size I use. At 96 kHz, 188 blocks of 512 stay under that bound. Setup construction, bus layout and the io.truePeak switch go into one helper shared by both benchmarks. Each run does 15 untimed seconds first so the voice is learned.

The argument sets cover blocks of 512 and 64, stereo and mono, 48 and 96 kHz, and true peak off and on. The true-peak pair is the one the SIMD work should move. I add ArgNames so the output is readable, and the label also says sample or true peak. The counter becomes a single x_realtime rate.

Average throughput hides spikes. A 64-sample block that happens to run a frame is far slower than its neighbours. So worstBlock times each processBlock call with steady_clock, keeps the maximum over 20 iterations, and reports it in microseconds and as a percentage of the 64/48000-second deadline. The timer wraps only processBlock; the copy stays outside it.

The benchmark target now needs FFTW's single-precision library and header, so the build file probably needs a link entry. I should check that. A useful sanity check is that the true-peak rows cost more than the sample-peak rows. I should also check that the floor sits below every processor figure and that the worst-block percentage stays well under 100.